The bench's load figure is wrong now that the contacts window loads its rows in the background. It times construction, Form_Load, the show and the first settle, then stops. Rows that are still being read are not counted, and nothing says when the user first sees data. A load that stops early would even look faster. I want load_ms to run to the last row in the grid and a first-rows-visible time to sit beside it. I also want a breakdown of where the load's time goes, an error when a load ends short, and the XLSX run to report how many sheets it wrote.

Today `Window::open` starts a timer, builds `FrmContactos`, calls `Form_Load` and `show`, calls `settle()` and returns the elapsed milliseconds. That worked while `data1.Refresh` filled the grid before returning. Now the data control keeps reading after `Form_Load`, as `Loading()` and `RowsRead()` show. The figure therefore ends wherever `settle` happens to stop. It also says nothing about the moment rows first reach the screen, which is what a user feels.

I'll give `Window` a `QElapsedTimer` that starts just before construction, and a set of marks. I take them from signals the window already emits: the first insertion into `Combo1`'s model (startup done, since Form_Load fills the sort selector next), the grid model's `modelAboutToBeReset`, `DataControl::refreshed`, and the return of `Form_Load`. Each mark is set only once. The hooks connect after the window's own connections, so the window's slots run first. The clock has to be a member, because these connections outlive `open` and a later Refresh will still fire them. A start-of-Refresh mark exists only if the data control has a `loadStarted` signal. I'm not sure every build has one, so a `requires` check picks it up where it exists. Elsewhere the layout part is folded into the refresh part, with -1 for any mark not seen.

For the first visible rows, counting paint events isn't enough: a paint of an empty grid, or of rows not yet mapped to a source row, must not count. An event filter on the viewport waits for a paint where the model has rows and `cells().sourceRow(0)` is valid. It then does that paint itself through `QAbstractScrollArea::viewportEvent`, reached through a small subclass because the function is protected. That way the time is read after the rows are actually drawn, not before. After `show`, I spin `processEvents` with `WaitForMoreEvents` until both the paint and the full load are seen. A 20 ms heartbeat timer keeps the loop from sleeping on a quiet queue. An hour-long `QDeadlineTimer` turns a hang into an error that reports the rows read.

Edge cases: the load may already be done when `Form_Load` returns, so I check right there. The rest-of-load part is clamped to 0 when the load ends before the first paint. `loadEnded(false)` marks the load incomplete, and I raise an error instead of reporting a short load as fast. The parent process should also compare `grid_rows` with the table size.

I also want to know how much of Refresh is just opening the connection. After the load settles, I open and close one more `ado::Connection` with the same connection string and client cursor, and time it as `connection_ms`. Running it afterwards keeps it out of the load figure, and the file may already be cached by then, so it is a rough guide only.

Elsewhere, `runChild` writes `load_ms` from the new loaded mark, plus `first_rows_ms`, the refresh-relative figure when available, the parts and `connection_ms`. The XLSX step also writes `xlsx_sheets`, since sizes beyond one worksheet are coming. The parent has to parse the new keys, and its grid-rows check should catch a load that ends short. A test should pin down that `grid_rows` equals the table's rows and that `load_ms` is at least `first_rows_ms`. It should also check that the parts are -1 or non-negative, and that a stopped load fails instead of printing figures.